The trade ticket window builds its two side drawers, the multi-account drawer on the left and the market-depth drawer on the right, with the same setup code written out twice. Each one creates a framed panel with its object name, a styled frame, a fixed width and a column layout with the same margins. The two copies can drift apart. The drawers should share one construction path, with the same look and behaviour as today: 380 wide for the left drawer, 420 for the right, and the same object names.

At the moment `buildLeftDrawer` and `buildRightDrawer` each start with the same six steps. They create a QFrame parented to the window, set the object name ("multiTradeDrawer" or "marketDepthDrawer"), set `QFrame::StyledPanel`, fix the width, create a QVBoxLayout on the frame and set its contents margins to 6, 8, 6, 8. Only the name and the width differ. Everything after that (the select-all checkbox on the left, the depth caption and the bid/ask tables on the right) is specific to each drawer and stays as it is.

I'll pull the shared part into a free helper that takes the parent, the object name and the width. Both the frame and its column are needed, so the helper returns the frame and hands the layout back through a reference parameter. I considered a member function or a small struct return. A plain helper fits better because it needs no window state: the parent is passed in. The reference out-parameter keeps each call site to two lines. The helper should stay file-local, either static or in an anonymous namespace, so it doesn't leak a symbol.

Callers must go on adding widgets to the returned column and parenting children to the returned drawer, as they do now. No behaviour changes, so the existing ticket tests that look up widgets by object name and check drawer state should pass unchanged. Those are the tests to rely on, and a quick check that both drawers still come up at their widths with the same margins is enough.